When the image view has no image, it only shows a dashed rounded frame with a line of grey text ("drop images here" or the empty-image message). It looks bare next to the desktop version of the app, where the placeholder shows a picture above the text. The placeholder should be able to show a picture centred above its text, a different one for the drop and empty cases. The picture should shrink or disappear when the view is too small, and the text should stay readable. The owner of the view must be able to supply the two pictures.

Right now KSMImageView::paintEvent, when there is no image, draws the dashed rounded rectangle inset by 12 pixels. It enlarges the font by 1.3 and draws the localized text for placeholder_ centred in the whole area with word wrap. The view holds no picture at all. So I need two QIcon members in the view, one for the DropImage placeholder and one for the empty case. I also need a public setter that stores them and calls update(), since paint reads them each time. The header has to gain the declaration and include QIcon.

For layout, I won't just draw the icon at a fixed spot and the text below it. Wrapped text changes height with width, so I measure first. fontMetrics().boundingRect on the area, inset 16 on each side with the same alignment flags, gives the text height. The picture side is then the smaller of the width minus 32 and the height left after the text and 48 pixels of breathing room, clamped to between 0 and 96. The icon, a 12-pixel gap and the text together are centred vertically. The text goes into a rect just below the icon instead of the full area. If the icon is null or the side drops under 24, I skip the picture and draw text in the full area as before. A tiny view therefore degrades to the current look. I paint the icon in QIcon::Disabled mode so it reads as muted, like the placeholder text colour. Setting the placeholder pen only right before drawText keeps the dashed pen for the frame. std::min and std::clamp need algorithm.

Callers elsewhere probably need to pass the resource images in. A test should check a few things. With no icons set, painting matches the text-only path. A large view shows an icon of at most 96 pixels above the text. A view too short for 24 pixels plus the text drops the icon. Switching placeholders picks the matching icon.